The tiny-budget test in DocSlicesTest asserts that the sliced run spends more than 20 extra rounds in Loading and Scanning compared with the whole run. That is flaky on busy machines. The check should hold regardless of thread timing while still proving the work was sliced.

Today ATinyBudgetGivesTheSameCycle compares rounds. It expects sliced_rounds in kLoading and kScanning each to exceed whole_rounds by more than 20. But both runs also spend rounds just waiting for the loader's thread and the walk's thread. How many depends on machine load, so the whole run's count can swell and break the margin even when slicing works. A relative comparison mixes that noise into the assertion.

Instead I'll assert absolute floors that come only from the sliced work itself. The list has 82 entries to adopt and the walk has 64 records to merge. With the tiny budget, at most two items go in per round, one for each poll of an idle round. So Loading must take at least 82/2 rounds and Scanning at least 64/2. I'll use EXPECT_GE, since exactly half is reachable. Extra waiting rounds only push the counts up, so the floors stay stable under load. The comment should say why these are floors and not a comparison. The whole_rounds counts are no longer used in these two checks.